Several test suites repeat the same few lines to save a menu project to disk and report why a save failed. Some also build ad hoc menu fixtures. Saving a project, and a shared sample menu with awkward content, should be available from the common test file helpers. That way each test stays short and failures still explain themselves.

Today the shared test-files header offers only byte-level helpers such as writeAll and a loader for the JSON tables in tests/data. The disk-watch and file-menu Form1 tests each include menu/ProjectFile.h themselves. Each declares a QString error, calls ProjectFile::save and wraps the call in QVERIFY2 so the message shows on failure. I want one helper in the testfiles namespace that saves and returns a bool. QVERIFY's early return has to happen in the test function, so the helper can't verify on its own behalf. It prints the error with qWarning instead, which keeps the reason in the log while callers write a plain QVERIFY. The header then includes ProjectFile.h, and the callers can drop their own include. One file-writing block in the file-menu test can also use writeAll.

I also want one sample project for round-trip tests. It uses the menu name "nav" and includes markup characters (<, >, &, quotes), non-ASCII text including a no-break space, a separator and an unlinked entry. That content is meant to catch a writer that escapes or mangles text. Tests should check that saving and loading this project returns it unchanged.